The program benchmarks repeat the same setup in each main(). Each one starts Xvfb with trayer, opens an X probe, prepares the program, and writes a photograph-like JPEG to a temporary directory. Each also carries its own error handling for every step, and the copies have already started to drift apart. I want that shared setup written once, so that each benchmark only states what is specific to it, such as the picture size it shows.

At the moment the idle benchmark's main() builds everything itself. That means an XvfbServer at 1920 x 1080, a TrayerHost, an XProbe on the display, and a ProgramRun that it prepares. It then creates a QTemporaryDir, saves e2ebench::photoLikePicture at 1920 x 1080 as "photo.jpg", and passes onePictureSettings(picture) to startAndApply. The memory benchmark repeats nearly every line. The only real difference is the picture: it calls photoLikePicture() with no size and never calls startAndApply in its setup. Each file also pulls in the test-support and e2e headers directly.

I'll put this setup behind one stage object in ProgramBench. It has a prepare(pictureSize, error) call and accessors for the display, the probe, the program and the settings. Each caller then keeps only its own steps. The idle benchmark chains startAndApply(stage.program(), stage.x(), stage.display(), stage.settings(), kWait, &error) onto prepare. The memory benchmark asks for a 3840 x 2160 picture. I prefer a class over a free helper that fills in out-parameters, because the server, trayer, program and temp dir all have to live as long as the benchmark runs. Destruction order also matters: the program has to go before the display it runs on. The stage's members should therefore be declared with the server first, so it is torn down last. The XProbe can only be built once the display name is known, so it lives in a unique_ptr.

The header now needs the ProgramRun, XvfbServer and QTemporaryDir includes in place of the forward declaration. The error messages should keep their old wording ("cannot prepare: …", "cannot write …"). The one new case is a failed probe, which gets its own "cannot open the display" message. Running both benchmarks should be enough to check that startup still succeeds and the picture is applied.